The screen device tests fail on machines where the same font face is installed in two font folders. Qt then reports the family with the foundry appended, so the checks for "Nimbus Roman" and "D050000L" no longer match exactly. The tests should pass on such systems while still confirming that the expected face was chosen.

Right now the tests compare QFontInfo(font).family() for an exact match: "Nimbus Roman" for the italic text item and "D050000L" for the dingbats item. When fontconfig finds the same face in two directories, Qt disambiguates it by appending the foundry to the family name. The font itself is the right one, but the strict QCOMPARE fails. The rendering code behaves correctly; only the assertion is too tight.

I could pin the exact string with the foundry added, but that depends on each machine's font setup and would break on systems that have only one copy. Checking startsWith on the expected family name accepts both forms and still rejects a fallback to some other face. A short comment will say why the check is loose. Everything after these checks stays the same: italic and non-bold flags, the position, the text, and the inFontUcs4 check for 0xA8. Those continue to confirm that the face can render the glyph. Other family-name comparisons elsewhere in the tests probably need the same look.